The functions for city lookup and study-city choice, ChoisitVilleEtude and ChercheVilleContenant, are moving from the `principal` namespace to `personnes`. This benchmark file still calls them through `principal::`, so it stops compiling. It needs to call them under their new namespace so the city search benchmarks keep building and measuring the same work.

The two benchmarks, VilleEtudeTapee and VilleContenantUnTexte, call principal::ChoisitVilleEtude and principal::ChercheVilleContenant on france.villes. Those helpers now live in `personnes`. The window code in `principal` and the tests already call them as personnes::, and the window file is being wrapped in `namespace principal` itself. The simplest fix is to requalify both calls with personnes::. A using-declaration or namespace alias would hide where the helpers really belong and leave a stale name around. Arguments, repetitions and the SetItemsProcessed counts stay exactly as they are, so the measurements are comparable to earlier runs.

Other benchmark functions in this file may call other helpers that moved too, such as PlaceSurVille or LongitudeDeDecalage. They still need a look. The included headers also need checking, in case they must point to wherever `personnes` declares these functions. There is no behaviour to test here. The check is that the benchmark target builds and both benchmarks still run.